Moving or cancelling an existing calendar event only works from the command-line write path, and even there it bypasses the writer. The command applies each move or cancel straight through the calendar store before the writer runs, so those changes skip the writer's full-access check, are left out of the write log's counts, and appear nowhere in the write receipt. The confirm panel cannot apply them at all. Moves and cancels should be applied as part of the same calendar write, for both the command and the panel. Each refused change should be reported like any other failed event.

Today `writeEvents` handles changes itself. For each event it skips those already in the calendar. It uses the local `appliesTo` to decide whether a move or cancel hits a non-recurring existing event, and if so it calls `applyChange`, which goes straight to `writer.store()`'s `move` or `cancel`. It turns a `CalendarStoreError` into "changed" or "gone" and anything else into "failed". Every other event is collected into a plain list for `writer.write`. The outcomes go into a JSON array built alongside, and a separate `changesFailed` flag feeds the exit code.

That arrangement has real costs. The changes run before `CalendarWriter::write` ever checks `hasFullAccess` or resolves the target calendar. They never reach the `calendarWrite` log entry. They have no place in `WriteReceipt`, so the only record of them is this command's own array. The confirm panel goes through `CalendarSteps::write` and `ConfirmationFlow`, and none of that code knows about changes, so the panel cannot apply them.

So I want the writer to own this. `CalendarWriter::write` will take a list of changes, defaulting to empty so existing callers are unaffected. Each change carries a UID, whether it cancels, the existing event, and the extracted event. The writer applies the changes first, after the access check and target resolution, with the same error mapping as before. It records applied ones in a new `changedEventIDs` on the receipt. A refused change becomes an ordinary `WriteFailure` with its reason and UID. The other reason code becomes "save" rather than "failed", which matches the writer's existing vocabulary. The logged count adds the changed IDs to the created ones. `CalendarSteps::write`, `ConfirmationFlow::performWrite` and `write` pass changes through. The panel's callback takes them from the view model's `includedChanges()`. The success count the ball shows adds changed IDs too. I could keep the store calls in the command and just add an access check there, but that would leave the panel without changes and the receipt without them.

In the command, each event gets a fresh UID from `ICalendarMapping::newUid` whether it is new or a change. The UID is what lets me match a change back to its failure. The decision of what counts as a change moves to `EventMatching::isChange`, which the panel probably also uses, so both paths agree. That function needs a look to make sure it still excludes recurring events as `appliesTo` did. The JSON array is rebuilt by a `changesJson` helper, which starts from "moved" or "cancelled" and replaces that with the failure's reason code when a failure shares the change's UID. Because change failures now sit in `receipt.failures`, the exit code simply checks that list, and `changesFailed` goes. `receiptJson` will also list change failures among its failures, which seems right.

Tests should pin down several things. Changes are applied before new events. A successful move or cancel lands in `changedEventIDs` and not in `createdEventIDs`. Stale and missing events produce failures tagged "changed" and "gone" with the change's UID, and the batch carries on. A refused access check stops changes as well as new events. On the command side, the printed `changes` outcomes should match the receipt, and a failed change should yield the partly-written exit code. The panel path should count changed events in the success state.